When the fuzz target runs many inputs in one process, the object registry keeps every object from earlier runs and keeps counting ids upward, so each run starts from leftover state rather than as a fresh browser session. Each run needs to begin with an empty registry numbered from 0. The chunked-send contract also needs to be stated precisely, because long messages are only correct if every chunk frame fits the limit.

Today `ObjectRegistry` holds its objects in a map of shared pointers and offers `share` and `erase`, which drops one id. Nothing clears the registry or restarts the numbering. In a fuzz target that feeds many inputs through one process, objects from earlier inputs stay alive and later ids depend on what ran before, so an input does not behave the same on replay. Erasing ids one at a time would not help: the target does not know which ids exist, and the counter would keep counting up. I want a `reset` that drops every object and starts numbering at 0 again, as a new process would. Callers that still hold a pointer from `share` keep their object, since the registry only gives up its own reference. How the target reaches the registry instance needs a look.

I am also tightening the documentation of chunking. `kChunkBudget` (1038336) is the most one chunk message may take, so that every chunk frame stays within `kMaxFramePayload` (1048566); it is not a target for escaped text length. `sendMessage` sends one flat sequence of type 17 chunks numbered "num" 1..count, and the pieces joined in order give the original message. Tests should check that replaying a fuzz input after a reset gives the same ids, and that a long answer arrives as type 17 chunks, each frame within the limit, which join back to the message.